A skin picture can make us decode far more than the decode budget allows. The budget is charged by the size the picture's header reports, but some containers report one size and hold a picture of another. An icon can say 256 × 256 and carry a 5700 × 5700 PNG. Formats whose header reports no size are decoded in full before anything is charged. Loading, previewing and detecting picture files should accept only the formats skins are actually made of, whose header gives the true decoded size, and should refuse everything else as undecodable.

Today readPicture counts JPEG scans, opens a QImageReader that picks the format from the contents, and asks DecodeBudget::decodedSize for the size based on reader.size(). If that size is valid, the budget is charged before reading. If not, the whole image is decoded first and charged afterwards. That fallback is already too late, because the cost has been paid. The valid-size path trusts whatever the format's handler reports. For ICO that is the directory entry, not the embedded picture, so a few kilobytes of PNG can decode to 5700 × 5700 while only 256 × 256 is charged. loadPicturePreview repeats the same logic with the same holes, and isPictureFile accepts any format Qt can name.

Chasing each container's quirks would never end. I would rather keep a short allowlist of the formats skins use, bmp, gif, jpeg and png, whose headers describe the one picture that gets decoded; for GIF that is the screen size, which decodedSize already handles. I'll pull the checks into decodedPictureSize. It takes a caller-owned QImageReader so the preview can still use ClipRect on it afterwards. It refuses too many JPEG scans, a failed seek, an unreadable file, a format outside the list, and a size that is invalid or empty. With the size always known up front, the decode-then-measure branches go away in both readPicture and the preview, and the preview no longer needs to check isValid before clipping or charging. isPictureFile should use the same list, so detection agrees with loading.

One behaviour changes: a PPM that Qt decodes without trouble is now left out as Undecodable, where before it was read with an unknown size. The skin test's expectation for nosize.ppm needs updating to match. The hostile-files test should gain a case for an icon whose directory says 256 × 256 but holds a 5700 × 5700 PNG, and check that it is refused before decoding.